Waveform peaks requests pile up with no limit and without dedup. Work keeps running for clients that have already hung up, and server shutdown waits for queued and running analyses to finish answering. The peaks queue should be bounded, with repeat requests for the same track joining the existing job. Work whose every client has left should be dropped, or stopped if it is running. Shutdown should drop pending peaks work and stop the analysis in progress.

Today close() only marks the phase as Closed, cancels the timer and closes the socket. The peaks queue runs on its own thread, so it needs a flag it can read without racing the server queue. I'm adding an atomic `gone` to the connection, set in close(). The peaks handler will call drain() as soon as a waiter is queued, so a hang-up is noticed at once. Later, finish() runs its own drain() after the answer. A second async read on the same socket would be wrong, so drain() sets a `draining` flag and finish() skips drain() when one is already armed.

Today the destructor calls peaksQueue_->stop(), which lets queued work still answer first. I want shutdown to drop what is waiting and stop what is running. So before stopping the queue I call impl_->stopPeaks(), which raises `peaksStopping` under the mutex, and the running work's cancel check then sees it. The test should pin down three things: a 503 "busy" reply once the path limit is reached, the running work seeing cancellation once every waiter hangs up, and the queue answering the next request afterwards.